The HTTP client only undoes a coding the answer names in Content-Encoding. A server that codes the body as part of its transfer, with "Transfer-Encoding: gzip, chunked", gets that gzip passed through untouched, and commands such as logs, job logs and the workspace table or JSON output print or parse compressed bytes as if they were text. A transfer coding should be read the way a content coding is: gzip and deflate are undone, and an unknown coding or several stacked codings fail clearly. A Content-Encoding header folded onto a second line should also be read.

Today StartDecoding collects the codings an answer names by walking its headers. It keeps only Content-Encoding, splits each value on commas and trims spaces and tabs. If there is one coding it builds an Inflater for it. It refuses any other coding by name, and it refuses several codings at once with "several content codings at once". The library already removes the chunked framing of a Transfer-Encoding answer, but it leaves a gzip placed beside the chunking alone. So the body reaches Transfer and the user still compressed, and nothing fails. That is exactly what the header comment promises never happens.

I want Transfer-Encoding read in the same loop as Content-Encoding. Each coding carries a flag saying whether it came from the transfer, and Transfer gets a coding_kind so failures can say "transfer coding \"br\"" rather than "content coding". A second decoding path for the transfer side would be the other option. I won't build it, because one decoder per answer is the design the comment defends: "gzip, chunked" on the transfer plus "gzip" on the content counts as two codings and is refused. That message becomes the kind-neutral "several codings at once", and the existing HttpClient test expectation changes with it. Whether "chunked" is dropped from the list, and whether the leading CRLF of a folded value is trimmed, depends on the parsing lines I still need to check. The folded-header case in the test pins down that a value of "\r\n gzip" reads as gzip.

Reading Transfer-Encoding too brings up redirects. A followed 301, 302, 303, 307 or 308 with a Location header has a body that is dropped unread. Its coding shouldn't fail the request, so StartDecoding returns early there, guarded by a new follows_redirects field. Where that field gets set still needs a look. The header comment of the client needs updating to cover both kinds of coding and the unread redirect.

On the test side, the hostile command test adds a third round. It serves gzip as a transfer coding with the compressed body streamed in a single chunk, and expects logs, job logs, table and JSON to match the plain answers. The test also resets of_transfer afterward so that the later "br" refusal still exercises the content coding. The client test covers a transfer coding split into 1000-byte chunks, transfer plus content coding being refused, an unknown transfer coding being refused, a folded header, and a coded redirect that is still followed.